Every review record carries its panel's fail-reason list as a full vector. Most records have no reasons at all, yet each one still pays for an empty list. The expected-seat count is stored in a wide optional, so that field costs more than it needs to as well. With many records held in memory, this adds up.

The record should keep these rarely present fields compactly. An empty reason list should read exactly like no list. Everything that consumes fail reasons should behave as it does today: seat-failure explanations, the panel-down directive, the ledger fingerprint and the export.

Right now QevReview holds panelFailReasons as a plain std::vector<std::string>. The reader assigns stringArray(...).value_or(empty) into it. Consumers iterate it directly: failReason in the seat logic, panelDown, and LedgerMemo::contentPrint. I want it in a QevSharedBox next to panelRan and panelFailed, which already cost one pointer while absent. I also want panelExpected in a QevOneWordOptional.

A box distinguishes absent from empty, and I don't want two representations of "no reasons". So the reader will only fill it when the array is non-empty, and the field carries the invariant that it is never an empty list. Consumers shouldn't all handle the optional themselves. I'll add failReasons(), which returns a reference to the list or to a static empty vector. failReason, panelDown and the ledger fold switch to it. The fold uses the list itself, so a box holding an empty list and an absent box fingerprint alike.

Brace-list assignment no longer works on the box. The tests in this file, the directive composer test and the export secrets test need explicit std::vector<std::string>{...}. A reader test should pin down several cases. Present reasons come through unchanged. An empty array and a missing key both leave the box absent and failReasons() empty. A list holding one empty string is kept, since that reason is blank, not absent. Expected counts, including 0 and negative ones, survive, and a missing expected count reads as unknown.